Two small input checks are too loose or too strict. A project file should be recognised by its ".velkp" ending in any letter case, as Windows names it, without unrelated characters passing as part of that ending. A typed whole number should also be accepted when surrounded by line breaks or other ordinary whitespace, not only spaces and tabs.

IsProjectFile compares the end of the path with ".velkp" by OR-ing each character with 0x20. That does fold 'A'–'Z' to lower case, but it folds non-letters too: a control byte such as 0x0E becomes '.', so a name that is not really a project file can pass. I want to fold only the range 'A' to 'Z' to lower case and compare every other character exactly. I'll write the fold inline instead of calling std::tolower, which depends on the locale and is undefined for negative char values. A test should accept ".VELKP" and ".VelKp", and reject a name whose dot is replaced by that control byte.

WholeNumber trims only " \t" before it parses, so text ending in "\r\n" or "\n" is refused. This is probably what happens when input comes from a pipe, a file with Windows line endings, or a paste. I'll trim the full set of C whitespace (space, \t, \r, \n, \v, \f) at both ends, using one shared constant so the two finds always agree. Everything after the trim stays the same. Tests should accept " 42\r\n" and still reject whitespace in the middle or a string that is only whitespace.